Button clicks, the marker-added map event and dictionary filling each reach the handlers by two routes: wrappers on the main form and functions in the kestro namespace. Each event should take one route, so it is handled the same way whichever code raises it.

Right now, clickSearchButton calls OnButtonClick directly on the found TdbButton. HandleEvent has its own branch for the "OnButtonClick" handler, and kestro keeps a DoOnMapAfterAddMarker that packs the marker id into a VariantArray. On TfrmMainKestro, FillDictionaries, OnButtonClick, handleEvent and DoOnMapAfterAddMarker repeat this work. The first three call loginBeforeActing and then forward through shellPieces(), and DoOnMapAfterAddMarker forwards through handleEvent. Two routes for one event can drift apart, and the main-form wrappers do little besides that login check. I plan to remove the wrappers on both sides. The search button will go through ClickButton so it acts like a real click. The check becomes mayAct, which the main form calls explicitly: in Init around kestro::FillDictionaries, and in ShowRecord.

Without its special branch, "OnButtonClick" goes through the relays() lookup. I still need to confirm that a relay exists for it, or that passing on the same arguments is correct. Every caller of the removed main-form methods and of kestro::DoOnMapAfterAddMarker, probably including the map control and the shellPieces table, has to move to HandleEvent. Tests should check three things: a search-button click behaves like a user click, the "OnButtonClick" handler still fires, and Init fills dictionaries only when mayAct is true.